System code cannot reach a named mutex through the installed platform, unlike the other services (windows, message loop, help viewer, form views). It needs cross-process locking that the console front end provides and tests can replace with a fake, all reached the same way.

The Platform struct is a set of nullable interface pointers, one slot per service. Each service has a free accessor such as FormViews() that returns Slot(Installed().form_views). The front end fills the slots and installs them, and tests install fakes with ScopedPlatform. Named mutexes have no slot yet, so any code that needs a cross-process lock would have to build a concrete implementation itself. That would tie it to the POSIX side and leave tests with nothing to swap.

I'll follow the existing pattern exactly. I forward-declare INamedMutexes, add a mutexes pointer defaulting to nullptr, and add a NamedMutexes() accessor built on Slot like the others. I'm not passing the mutex object down through call chains, because every other service goes through this struct. The console platform then needs a FlockNamedMutexes member built from DefaultFolder(), wired in as .mutexes. Its member order also needs a check so it is built before installed_. A test should check that NamedMutexes() returns the fake installed by ScopedPlatform. It should also check that an empty slot behaves the way Slot already handles null for the other services.